Today the URL parser accepts only absolute URLs. Anything without a scheme fails with "relative URL without a base". That leaves no way to follow an HTTP redirect whose Location is relative, such as "/v2/jobs", "../x" or "?page=2", or to resolve a link against the page it came from. The parser should also resolve text against a base URL the way the WHATWG URL Standard does. It should fail with the standard's errors when it cannot.

The parser's state machine starts in SchemeStart. Input with no scheme has no base to fall back on, so it can only end in "relative URL without a base". I want to expose an overload of parse_url that takes the base as a ParsedUrl, which is what parse_url already returns. That avoids taking a string and reparsing it. Inside, I'll add the standard's missing states: NoScheme, SpecialRelativeOrAuthority, Relative and RelativeSlash. The base's path gets split into segments so that ".." pops from the base's path and not from scratch.

The edge cases follow the standard. If the base has an opaque path, like mailto:, it takes only a fragment, and any other text without a scheme still fails. "http:x" against an http base is resolved relative to it, but a different scheme parses as if there were no base. Empty text gives the base without its fragment. File URLs need Windows drive-letter handling, so a helper for input that starts with a drive letter is needed. The header comment and the documentation must describe both forms.

The redirect code in http can then resolve Location against the request URL. That code has to carry the old fragment over when Location has none. The fuzzer should check several things. An error is present exactly when no URL is. Text with a scheme other than the base's special one gives the same URL it gives alone. A resolved URL serializes to printable ASCII and reparses to the same text, both alone and against the base.